A layer's shadow only skips the area its own opaque background will paint over when the shadow follows the layer's rectangle and corners. Once an explicit shadow path is set, the whole blurred shadow is painted, including the part the card then covers. On large cards, such as long scrolling panels, that is wasted work on every repaint. Shadows with a shadow path should get the same saving. They must still look exactly as if drawn whole: for paths matching the card, paths wider than it, rounded cards, and translucent cards or backgrounds.

In paintContents, once the shadow's extent intersects the visible rect, the code takes one of two branches. Without a shadowPath it calls paintShadow with the layer's rect, radius and maskedCorners. It also passes the result of hiddenByBackground(v, p, background, rect, radius), the device-space rectangle that the background painted next will hide. With a shadowPath it calls paintShadow with shadowShapeBounds, zero radius and all corners, but passes an empty rect. So the covered-area shortcut is never used on that path, and the full shadow is rasterised under the card.

The covered region depends only on what the background hides. It does not depend on the shape the shadow follows. hiddenByBackground already gets the background, the card rect and the card's own radius, none of which change when a shadow path is set. So the fix is to compute that rectangle once, before the branch, and pass it to both paintShadow calls. A comment there should say it is where the background hides the shadow, whatever the shadow's shape. Another option is to work out a covered area from the path's bounds. That would be wrong whenever the path is wider than the card, because the part of the shadow path outside the card is not hidden. Its inner part is hidden only where the card's opaque background actually lies.

paintShadow must handle a covered rect that does not line up with its shape. With a path, the shape is shadowShapeBounds with square corners, while the covered rect comes from the rounded card. I expect paintShadow only uses the rect to skip blurring and filling pixels it knows will be overdrawn. If so, the mismatch is fine, but that assumption needs a check in paintShadow before I rely on it. Translucent cards or backgrounds should already make hiddenByBackground return nothing useful, since the non-path case relies on that. The opacity cases still belong in the test.

The existing test, AShadowUnderItsOpaqueCardLooksAsIfDrawnWhole, loops over cases and renders each twice, with and without a rounded clip on the holder. That probably forces a different painting route so the two can be compared. I'll add an optional shadowPath to each case, in the card's bounds, and set it with setShadowPath. Existing cases get an empty value, so they keep their behaviour. New cases cover: a square card whose path matches its bounds; a 300 by 420 card, where skipping matters most; a rounded card at a half-point x with a path extending beyond it on every side; and a translucent card at 0.7 alpha with a path along its bounds.

The long card does not fit the fixed 100 by 70 root and holder. So the canvas size becomes the larger of those minimums and the card's far edge plus a 30 point margin, which leaves room for the shadow's radius of 4 and its offset. The short cases grow too, since their far edge plus 30 points already passes 100 or 70 in at least one direction.

The test should pin down that the rendered images match pixel for pixel, or within whatever tolerance the existing comparison uses. The case most likely to catch a mistake is the path wider than a rounded card. There, a covered rect that is too generous would cut a visible hole in the ring of shadow around the card, or near its rounded corners.